Message texts are looked up everywhere by bare numbers. This file has its own list of local constants such as kInternalErrorId = 20342 or kStandardInputTakenId = 21096, and other files pass literals like 20312 or 21007 straight to the string table. Nothing checks that a number names a text that exists. A typo or a renumbered entry shows the wrong message or none, and nothing catches it at build time. The same text also gets a different local name in each file. Every place that asks for a message text should name the text itself, checked by the compiler, in the command-line program as well as the window and link code.

Right now this file keeps a private block of std::uint16_t constants. They are kOutputLostText, kInternalErrorId, kEndedBySignalId, kAdapterDetailId, kEscDetailId, kStandardInputTakenId and kStandardInputTooLongId. Some carry a comment with the English text so a reader knows what the number means. CommandRun::text, CommandRun::tell and the lambda returned by lookup() all take a plain std::uint16_t, so any integer goes through. The window code has the same kind of list, over forty entries, and the link code uses raw literals like 20007 and 20313. Nothing ties a number to a real entry, and nothing stops one id from being used with the wrong arguments.

The fix is one enumeration of text ids in its own header, res/text_id.h, with StringTable::load taking that type. Every caller then names an entry like res::TextId::InternalError or res::TextId::OutputLost. I could just move the local constants into a shared header of uint16_t values. That would remove the duplication, but any number would still be accepted, so the compiler still could not catch a wrong one. A scoped enum makes load(20342) stop compiling, and that is the check I want. The enumerator names follow the English text, like StandardInputCanRead and EscByteSettingsBlock. Adapter2 is an unclear name, but I keep it as the generated set has it rather than renaming one entry by hand.

In this file every constant goes away. text and tell change their parameter to res::TextId, and lookup() returns a lambda taking res::TextId. That only compiles if settings::TextLookup changes to match, so the settings header still needs a look and has to change with it. The CommandRun declarations in the header have to change too. So does tellError, which is called here with the two standard-input ids, one of them with the uint32 byte limit. The "Ended by %s" comment stays inside the anonymous namespace, though the constant it described is gone. I include res/text_id.h directly and sort the cli includes while I am there.

Two lookups here are worth care. The early runCli path builds a StringTable for res::Language::English before the user's language is known. It still loads the output-lost text when the stream fails, and still maps a successful exit to kExitWriteFailed. The later output-lost check still only turns kExitDone into kExitWriteFailed and keeps a command's own failure code. Neither path changes in behaviour; only the id type changes. The connectEsc details still pass the product, the path and the ESC's block length as uint32. The argument lists must line up with each enumerator's format string exactly as they did with the numbers.

The other files move in the same way. The link store code now uses named ids for the backup failure, the read-back mismatch and each of its lines, and the adapter loss passed to reportLinkFailure. The window drops its whole constant table. The settings-file reader in cli loses kStandardInputId and kReadDetailId and its literal 21007. Any place still passing a number will fail to build, and I can use that failure to find every caller.

For tests, each enumerator should load a non-empty text in every language. That catches an id that maps to a missing entry. A table test should check that the enum values match the numbers the resources use, so existing translations stay lined up. The existing command-line tests for a lost output stream, for standard input read twice, and for input over the byte limit should print the same text as before.